When a line project is opened from a file, the line-data dialog and its companion dialogs still show their defaults. The saved tower, heights, choices and companion data should appear, with the controls enabled as if the user had made those choices, so that the loaded project can be checked and edited.

Right now the dialog gets its state only through user clicks. SpeedButton1Click adds a catalogue tower to towers_ with addCatalogueTower, inserts a combo entry when the tower is new, selects that entry and runs chooseSelectedTower. Nothing puts a state_.form that was set up elsewhere back into the controls. The application is about to gain a project file opened at startup, so I need one public entry point that fills Edit1–Edit4, the radio groups, the checkboxes and the companions. The building, interference, current and shield-wire companions each get a showForm for this.

The subtle part is the tower. A chosenTowerIndex at or beyond kBuiltInTowerCount points to a catalogue entry that this session's combo does not list yet. I'll move the insert-and-index logic out of SpeedButton1Click into a helper so both paths use it. The tower is then listed from state_.choice.tower, and chosenTowerIndex is updated to the index it actually gets. If no tower is chosen, the combo stays at -1. For the enabling I'd rather call RadioGroup1Click and RadioGroup2Click again than copy their rules. BitBtn4 depends on there being six phase conductors and SpeedButton2 on buildingOn. Tests should load a project with the K52 catalogue tower and check that the combo entry, the fields and the enabling all match the same line entered by hand.